Each node's register contents are kept one map entry per byte. That is fine for a handful of registers, but a node with a large, densely filled register space costs far more memory and time than it should. Setting up the on-disk world also writes such a node back one byte per call. I want register storage that stays cheap for dense nodes and for a lone register at a high offset. Unset positions must still read as zero, and a byte explicitly set to zero must stay distinct from one never set, so a board file's entries come back exactly as written.

Today `Node::bytes` is a `std::map<std::uint64_t, std::uint8_t>`. `Board::setBytes` inserts values one at a time. `DriverFs::transfer` writes byte by byte on a write. On a read it zeroes the buffer and walks the map from `lower_bound(position)`. `World::build` iterates every entry and calls `pwriteAll` with a single byte per position below the entry's size. Every byte costs a tree node, and every byte costs a syscall when the file is built. The map does keep explicitly written zeros as entries, and I want to keep that.

A flat vector is the obvious alternative, but a single register far out would force an allocation up to its offset. So I am replacing the map with a small class: 256-byte pages in a `std::map` keyed by page index, each with a `std::bitset` marking which positions were actually set. Unset bytes in a page stay zero, so `read` can copy whole page slices after zero-filling the output. Defaulted equality on the pages still compares set contents correctly. `runs()` yields consecutive set positions and carries `next` across page boundaries, so a run spanning two pages comes out as one. An initializer-list constructor of position/value pairs keeps brace-initialised test fixtures working.

The callers need updating. `setBytes` and both branches of `transfer` become single calls. The `DriverFs` per-node member changes type. `World::build` writes each run at once, clipped to `entry.size - run.start` when the run crosses the truncated size. Tests should pin down several cases: writes and reads that straddle a page boundary, gaps that read as zero, a set-to-zero byte that appears in `runs()` while an untouched one does not, runs merged across pages, and a run cut at the truncation size.